Every module's init function registers its commands with a run of one-off `enter`/`re_enter` calls on the global interpreter. Each module does this a little differently, and whether a name may replace an existing one is buried in the method choice. I want each module to declare its commands once, in a uniform, readable way. Registration behaviour must stay exactly as it is, including which commands replace duplicates.

Right now `lexicon_commands_init` grabs `*CmdInterpreter::the_interpreter` and calls `ci.enter` for make-lexicon, lex, load-lex, lex-entry and clear-lexicon. It calls `ci.re_enter` for print-lex and make-str-meaning-proto, and then chains into `lex_file_utils_commands_init`. The other modules repeat the same pattern with small variations: a reference, a pointer, or a direct call. So the real fact, which names are allowed to override an earlier definition, has to be read off which method got called. I am moving every module to a `constexpr` table of `CommandDef` rows, each with a name, handler, help text and an `OnDuplicate` flag. That makes replace-versus-keep an explicit per-row property, and `enter_commands` walks the table in order.

I choose a table over a variadic helper because a table stays literal data, can live in the anonymous namespace, and reads like documentation. The default `kKeepFirst` maps to `enter` and `kReplace` maps to `re_enter`. For this file, only print-lex and make-str-meaning-proto get `kReplace`, and the order stays the same. The `done` guard and the trailing `lex_file_utils_commands_init` call stay untouched. A test should check that a second registration of print-lex replaces the handler while make-lexicon keeps the first one.